When a batch conversion ends, the finished window only lists the files that were written. It never says how the batch went. If every item failed, or the user cancelled after some files were already written, the user gets either a bare file list or no window at all. The conversion window also has no way to show what an item that did convert lost along the way. Users need a clear ending summary, with reasons, and a cancel that left files should still report what happened.

Right now ConversionWindow::Finish shows a FinishedWindow only when the controller was not cancelled. That window is built from the finished files, the failed-item count and the folder, so it can list files but cannot explain the outcome. ShowMessage adds every engine message to a plain QListWidget with a warning icon. Long failure reasons get cut off, and there is no way to tell a failure apart from a lesser notice about an item that did convert. The MessageSink side probably needs a ShowWarning entry point. I'll implement it here, and both it and ShowMessage will go through a single AddMessage that posts to the UI thread.

I'll move FinishedWindow out of this header into its own file and give it a prepared description instead of raw counts. In Finish I'll assemble an app::RunResult from the controller: item count, failed items, the cancelled flag, the files, and the collected messages_ as reasons. Then app::DescribeEnding turns that into text. Keeping the wording in the app layer makes it testable without widgets. The window opens unless the user cancelled and nothing was written; a cancel that left files now gets the window too. The batch bar goes to full only when the run was not cancelled. For the log I'll swap QListWidget for a MessageList that wraps text, scrolls, and distinguishes errors from warnings by kind. Its style sheet still targets QListWidget, which probably means MessageList derives from it.

Tests should cover a batch where every item fails and its finished window text, a cancel with files versus one without, and warnings showing differently from errors. The screenshot tool needs a failed-batch capture, and the end-to-end tests must include the new finished_window header.